Panasonic status readings sometimes take a telegram as whole when it is not. The query's samplings follow on from each other, so one can begin in a gap. If the operating system holds the processor during capture, that sampling's first telegram loses runs but can still show seven blocks and pass. Such short telegrams should be refused. The idea that a sampling follows on from the last one should apply only inside a status query, not to captures taken during a wait or a command.

Right now Pana_Dekodieren starts `vorige` at 0 whenever `pana_folge` is set, whatever kind of capture it is. It then looks for the first gap run from index 64 onward and checks that long runs sit 16, 32, 48 and 64 runs earlier. A sampling that begins in a gap and has lost runs can still meet that check: the first gap just comes too early. Nothing records whether the last sampling ended in a gap, so the decoder can't tell that this sampling begins in one. Captures made during a wait or a command also carry `pana_folge` over, although something else happened between them.

I'll have update_zaehler set a new `abfrage` flag on Dekodier_Funde for the length of a status query. A scope guard calls reset_funde on exit, so nothing leaks into later captures. I still need to check that reset_funde clears the new fields. `vorige` then starts at 0 only when `abfrage` and `pana_folge` are both set. I add `pana_nach_luecke`: I find the last valid run, the one before the first negative entry or kPanaHigh, and note whether it is a gap. That only counts while `abfrage` is set. In the loop, if this sampling begins in a gap and a gap turns up before kPanaRuns + 1, I discard it through `verwerfen`. The comment puts the first telegram in runs 1 to 112. I don't loosen the block check, because a short telegram that still has seven blocks passes it.

The early return for a sampling that holds only the gap comes before the flag update. That leaves `pana_nach_luecke` as it was, which fits because the gap goes on. Tests should cover four cases: a query sampling after one that ended in a gap, whose first gap comes early, is refused with the new message; the same data outside a query is not refused by this rule; a full-length telegram is still accepted; and after the query ends, the flags are clear.